A reply that is not streamed into a file's blocks is read whole into memory with no upper bound. A server that sends a huge or endless reply can make the client grow until memory runs out. Such a reply should fail its command instead, at a sensible default size that callers can change.

In Exchange::run, readBody has two paths. When there is a retriever (retr), decoded pieces are cleared and passed on, so memory stays bounded. Without one, decoder->feed appends everything into body, and nothing stops it from growing. The fix is to make that path also return false once body.size() exceeds a limit. A false return probably already aborts the transfer the same way a decode failure does, but I still need to confirm how run handles it. I keep the check inside readBody rather than trusting a Content-Length up front, because chunked or compressed replies give no reliable total. Checking after each feed means body can exceed the limit by one decoded chunk, which is acceptable.

The limit is stored on the client with a one-gibibyte default and a setter. send copies it into the Exchange, which reads it on the exchange thread, so no value is shared across threads. The retriever path is deliberately left unlimited. A test should check two things: a reply of exactly the limit still succeeds, because the comparison is <=, and a reply one byte longer fails the command without the client crashing.